When a title-bar view is closed while rolled up and later shown again, it comes back in the open state even though it still has its rolled-up bar height. Unrolling then does nothing, so the view stays a bar. A closed view should keep the roll state it had before closing, so a rolled-up view can still be unrolled to its full height.

Right now close() only sets roll_ to kQELRollCloseRequested. At the next update finishClose() resets roll_ to kQELRollOpen, then hides the view, calls onClose and sends onClosed. The size is not restored, so a view closed while rolled up keeps its bar height but reports the open state. When it is shown again, isRolledup() is false and unroll() has nothing to undo. Forcing the view open on close would mean restoring its height at close time, which goes beyond what close is for. It is simpler to remember the roll state and hand it back. So close() saves roll_ in a new member before it marks the close request, and finishClose() restores that value.

One edge case: close() can be called twice before the update runs. The save must be skipped when roll_ is already kQELRollCloseRequested, or the close marker would overwrite the real state. The new member starts as kQELRollOpen. The header comment on close() also needs a note about this behaviour. A test should roll a view up and let it settle, close it, and run a frame. It should check the view is hidden and closed once. After showing it again, isRolledup() should be true, and unrolling should end in kQELRollOpen at the full 200 height.